The import and export palette dialogs behind the main window's exchange menus are opened through their own pair of global hooks, with a separate routine to install the real dialogs. Every other dialog the main window opens goes through the shared dialog hook table. The exchange dialogs should be opened through that same table, so there is one place to replace them in tests and one way to restore the defaults. Their menu entries should also ignore clicks while a dialog is already running.

Today `m_mri_Click` and `m_mrx_Click` call `OpenImpPal` and `OpenExpPal`, which are free-standing function objects. `createExchangeMenus` fills them with a `runDialog<ImpPal>` or `runDialog<ExpPal>` template when both are empty. The exchange test sets these globals directly and has to call `DefaultExchangeOpeners()` in `TearDown` to put the real dialogs back. The update path already uses `Dialogs.KeepSetup`, so the exchange openers are the odd ones out. I will move them into the same `Dialogs` table, as `ImpPal` and `ExpPal`, and drop the separate default installer and the lazy fill in `createExchangeMenus`. Where the real dialogs get installed as defaults now still needs a look. It is probably wherever the rest of `Dialogs` gets its defaults.

The update sequence already keeps a `m_dialogBusy` flag with a `BusyGuard` in an anonymous namespace. The exchange clicks open modal dialogs too, so I will guard both handlers the same way: return early if busy, and hold a guard for the whole handler. That means `BusyGuard` has to move somewhere shared instead of staying local to one source file.

In the test, the include changes to the dialogs header, and the hooks are assigned through `Dialogs`. The explicit default restore in `TearDown` goes away, which assumes the fixture or the table itself resets these hooks between tests. I need to check that. The tests should still pin down three things. The import hook runs with `DlgMode` 18 and sees the search directories. A quit (result 0) adds no further message. The export hook receives the palette rows and the chosen format.